Reading a code unit's operands for batching is currently compiled as a separate specialisation for every operation, and the argument reader is specialised for every operand kind. That multiplies code size and compile time for a routine that the build calls on every unit of every row anyway. I want one ordinary reading path, driven by each operation's traits at run time, that behaves exactly as today: the same cells, indices, step arguments and code advancement for every batched operation. Non-batched operations, and operation codes outside the known range, must be refused cleanly.

Today readOperands marks the stored temp cell when the unit stores. It then switches on u.operation() through the EQNKIT_OPERATIONS macro and forwards to readOperands<Op::name>. That template takes a constexpr OpTraits from traitsOf(op). It returns false if the operation isn't batched. Otherwise it pops the cells taken beyond those left and pushes one when it leaves more than it takes. It calls readArgument<o.arg>, reads the constants, and reads the following Var or Temp operand by advancing _pc. Every trait test but the pop loop is `if constexpr`, so each operation gets its own body, and readArgument gets one per Operand value. Nothing in the logic needs compile-time constants. The bodies differ only in trait values, so the cost is instantiation count, not speed that matters.

My plan is to fold it into one non-template function. It indexes a run-time traits table by u.op and uses plain `if`s on the same fields: leaves, takes, arg, consts, next, batched. readArgument becomes a switch on Operand. Var and Par push u.arg into indices. Temp sets s.arg and marks the cell. Result sets s.arg. ResultTemp sets both args and marks u.temp. Anything else does nothing, as the constexpr chain did. I keep the table lookup rather than keeping the macro switch with a runtime body per case, because that switch would still expand per operation for no gain. The table has to exist as an array indexed by the raw op code and sized by an operation count. Whether it already does, or whether it needs defining next to traitsOf so the two can't drift, still needs a look.

Edge cases come next. An op value at or past the count has to return false before indexing, just as an unknown value used to fall out of the switch. I also move the batched check ahead of the store handling. A non-batched unit then no longer marks its temp cell before being refused. A false return probably abandons the reading anyway, but I should confirm the caller doesn't rely on that side effect. The loop bound `k < o.takes` starting at `o.leaves` is kept exactly, as is the order of argument, first constant, next operand and second constant, since _pc advancement depends on it.

A test should run every batched operation through the reader and check the resulting indices, cells, s.arg, s.arg2 and _pc position against expectations taken from its traits. It should also check that non-batched operations and an out-of-range op code return false.